Users want to choose the key combinations for the global start/stop and pause/resume recording shortcuts in the host config file. Today a top-level "shortcuts" section is not read on load. It also is not written back on save, so any custom bindings are lost.

Right now HostConfig::FromVariant fills in sections for realtime and web. HostConfig::ToVariant then copies every section other than "realtime" and "web" into the "ability" map. It writes "realtime" back as its own top-level entry. The host app model is about to look up shortcut key bindings through the config service under a shortcut section. So a top-level "shortcuts" map in the document has to end up in sections. I store document.Get("shortcuts") when it is a map. Otherwise I store an empty map, so that a missing or malformed value never leaves a non-map in sections.

On the way out, "shortcuts" has to be left out of the "ability" loop. If it stayed in, it would be saved twice and be read back from the wrong place. I write it as a top-level "shortcuts" key only when sections has it. A test should load a document with a shortcuts map and check it comes back at the top level and not under ability. A second test should check that a non-map value gives an empty map.